The fuzz targets build a full failure message on every check, even when the check passes. Each call to `require` concatenates strings that copy whole records, replies, URLs or error texts on every input, and that work is wasted almost every time. This slows the record reader harness and the other JSON, MCP and URL harnesses, so they cover fewer inputs per second. I want these messages built only when a check actually fails. The same inputs should still be caught, with the same messages, and the harnesses should still stop at the failing check.

In `check_body`, every property is checked with `require(condition, message)`. The message is an ordinary argument, so it is evaluated before the call. Lines like "written record is not JSON: " + written, or the read-back check that also stringifies an error, build and allocate a new string on every fuzz input, passing or not. The written record can be long, and the same pattern runs through the sibling harnesses: the generic JSON one, the MCP one with its whole reply and the parse error line checked on each input, and the URL one. Most of the fuzzing time goes down the passing path, so this is pure overhead.

The fix I prefer is to test the condition first and call `plv::fuzz::fail(message)` only on the failing branch, so the concatenation never happens when things are fine. I could have changed `require` to take a callable, or turned it into a macro, but an explicit `if` is simpler to read. It keeps the message text where it is and adds no indirection. Checks whose message is a plain literal, such as "an error read from text has no position", cost nothing extra, so they keep using `require`. That is why the file keeps both using-declarations. `fail` must never return, because the lines after these checks dereference `*again`, `*tree` and `*from_tree`. I still need to confirm that it is declared that way in the fuzz support header and behaves exactly like a failed `require`.

Inverting each condition is where mistakes can slip in, so I need to go through them one by one. For records I write `!(*again == *read)` rather than `!=`, since `T` probably only defines equality. The check that the parsed value must not read when the text does not becomes a failure exactly when `from_tree.has_value()` is true. After the TOO_LONG returns, the message comparison becomes `tree_message != message`. The guarded `again ? std::string() : again.error().to_string()` still has to stay inside the failing branch, because the branch only runs when `again` is empty.

The same conversion has to be applied in the other harnesses that share this pattern. As a test, each target should still trip on the same failing inputs with identical messages, which I can check by breaking a writer on purpose. The existing corpora should also run cleanly, with a measurable rise in executions per second.